Posting a record is slow when its rules read the same rows again and again: every read goes to the SQLite file by itself, so a rule that looks up one row several times pays for each lookup. A post should see the file in one consistent state from start to finish. Reads that repeat should be answered without reading the file again. Anything the post writes must still be visible to later reads, and nothing may stay open while the user is being asked a question.

Right now each Statement runs in autocommit, so every read opens and closes its own implicit transaction. Nothing ties the reads of one post together. The plan is for the connection to count holds of its reads. While at least one hold is active and the connection is in autocommit, with no explicit transaction depth and no snapshot already open, beforeRead issues a plain BEGIN. That gives a read transaction that the following reads share. Each one gets a number from a process-wide atomic counter, because connections on other threads number theirs from the same counter. The table layer can then key its cache of rows and searches on that number together with generation(). If BEGIN fails, reads simply go on one at a time.

The hard part is writes. A deferred read transaction that tries to write fails with a busy error once another copy has written since the read began. So execWrite and exec both have to end the shared read first, and begin() probably needs the same check. Ending the read runs COMMIT, which loses nothing because the transaction only read. If COMMIT fails and the connection is still inside a transaction, I roll it back, so the connection never ends up stuck in an open transaction. releaseReads lowers the hold count, and at zero it ends the read and drops unused temp tables.

Tests should check four things. A held post reads a repeated row once. A write during the hold is seen by the next read. Another process writing between the reads does not make the post's own write fail. After release, the connection is back in autocommit.